Several UI test fixtures that start the whole application each repeat the same boilerplate. That boilerplate covers GUI bootstrap, the no-sleep clock, resetting the sampling flags, owning the app, and the teardown that restores the resource handle and clock. The copies have already drifted, for example in whether the sampling flags are reset on teardown. I want one shared base for the view chart tests and the others, so setup and cleanup stay consistent.

Right now ViewTest, ViewListsTest, FileCommands, AppTest and SettingsCommandTest all derive from ::testing::Test. Each fixture calls platform::EnsureGuiApplication, installs its own uitest::NoSleepClock through platform::SetClock and zeroes g_samplingRunning and g_samplingPaused. Each also holds a std::unique_ptr<CQMXApp>. In TearDown they reset the app, clear AfxSetResourceHandle and unset the clock. Some of them also zero the sampling flags again, and others do not. Several also repeat the dynamic_cast from app->m_pMainWnd to CMainFrame and then from GetActiveView to CQMXView. I'll move all of that into a shared AppFixture base in app_fixture.h. The base owns the clock and the app, does the common SetUp and TearDown, and offers an ActiveView() helper. Each test keeps only its own extras: the locale variable and g_groupCount in the view tests, the files directory, the CoInitialize and dialog-answer resets, and closing the serial port.

Ordering matters. SettingsCommandTest has to copy the resource .so files before it calls AppFixture::SetUp, because that is the order it uses now. Derived TearDowns call the base first, so the app is destroyed before the env vars are unset and before g_groupCount is reset. FileCommands loses its own TearDown completely. The base teardown should probably zero the sampling flags too, so that the stricter behaviour is the one kept. All tests should pass unchanged, and that is the check.